When two counters open the same descriptive report and both save, the later save quietly overwrites everything the other counter stored. That includes lines this operator never touched. The other counter's work is lost without anyone noticing, and the printout can contradict what the other counter entered.

The save should keep another counter's changes on anything this operator left as read, and the screen and printout should show the merged result. If both counters changed the same thing, nothing should be stored. The operator should be told, see both their own typing and what is stored now, and be able to correct it and save again.

Today `loadVisit` shows the saved report and takes the visit into `m_loaded`, but it keeps no copy of the stored report as it was read. `saveReport` builds the report from the screen and calls `SAVEP(report, &message, act)`. The only outcomes it handles are Saved and Refused, so whatever is on screen is written as a whole. There is nothing to compare against, so the save layer cannot tell which lines this operator left alone and which ones another counter changed in the meantime. The histology form and the result-lines form are getting the same treatment. Each passes what was shown and what was stored-as-read into its save and gets back a "laid" result, and this form should follow that pattern.

My plan is to keep `m_storedAsRead` from the saved report at load and reset it in `next()`. I pass it to `SAVEP` together with `m_untouched` as a `DescAsRead`, and take back a `DescLaid`. On Saved, if `laid.report` differs from what was typed, another counter's edits were merged onto the lines left as read. The screen must then show them, so I add `showReport`. The print rows must also be rebuilt from `currentReport()` and saved again, or the printout would show the pre-merge text. After that, `m_storedAsRead` becomes `laid.storedNow` and `markUntouched()` runs.

The new ChangedThere outcome means a real conflict. Nothing is stored, and the screen shows `laid.report`. `m_storedAsRead` moves to `laid.storedNow`, and `m_untouched` becomes `laid.storedShown`, so a second save sees the operator's conflicting lines as deliberate edits over the current stored state. In that case I show the message and return false. I prefer this to locking the visit or refusing any save whose stored report changed: refusing would throw away harmless parallel work on separate lines, and this matches the sibling forms.

There is an edge case in `showReport`. The merged report can have more lines than MF3 has rows. When `lines.size()` is at least `rows()`, I grow the grid to `size + 1` and number the new rows in column 0. Besides that numbering in column 0, only the header fields and columns 1, 2 and 6 are written. Tests should pin down four things:
- a save with an untouched line changed elsewhere stores and shows the other value, and the printout matches it;
- a same-line conflict stores nothing and leaves the typed value on screen, then a second save overwrites;
- `next()` clears the stored-as-read state so the next visit doesn't compare against it;
- a merged report longer than the grid grows the grid correctly.